The dictionary still shows PostgreSQL's own tablespaces by their raw names, such as PG_DEFAULT, where HiRDB-style tools expect RD area names. They should show as RDUSER01 and RDMAST01. A script that puts an index back "IN RDUSER01" must still land in the real tablespace.

Right now the dictionary views report tables, indexes and partition divisions in PG_DEFAULT. Scripts generated from them therefore say "IN PG_DEFAULT", which is not a HiRDB RD area name. I plan to have the dictionary present pg_default as RDUSER01 and pg_global as RDMAST01. The comment points to lumara_sys.rdarea_name in system.sql, which probably needs a look. The catch is the round trip. mapIndexStorage turns "IN area" into "TABLESPACE area" verbatim, so "IN RDUSER01" would name a tablespace that does not exist. Renaming at display time alone is not enough, and the adapter has to map back.

I'll add a small serverTablespace step in the adapter. It matches case-insensitively, because user SQL may say rdmast01, and it leaves every other name untouched, so RDUSER02 passes through. Multi-area "IN ((A),(B))" stays dropped as before. This test's expected script lines change to RDUSER01. Adapter tests should pin the mapping for both names, the case-insensitivity and the passthrough, along with the fillfactor ordering.